The headless help text does not list the linear-system entries, and it has no wording for the matrix and vector input groups, which fall through to a bare "fields". A user driving the program from the command line therefore cannot find out which linear-system paths exist, how many fields each one takes, or how to order matrix input. The help should show all of this.

The help builder goes through the task rows and prints describe() for each binding's group. It then lists the examples and the drawing options. describe() covers the point, segment and triangle groups, and anything else gets "fields". The new matrix tasks use Matrix2, Matrix2b, Matrix3, Matrix3b, PlaneVector and SpaceVector, so they would print that useless word. I am adding cases that spell out the row-by-row order for 2x2 and 3x3 matrices and the x y (z) order for vectors. The "b" groups are the second matrix, so they share the text of their plain groups.

The linear systems are not task rows. They live in their own linearSystems() table, and headless mode now resolves them by path and prints what the dialog shows after OK. The help therefore needs its own section that loops over that table and gives each path with fieldCount(). It also states the input order: each row's coefficients, then the right side, and a11 must not be 0. I read fieldCount() rather than hard-coding numbers so the help stays in step with what resolve checks. A test should check that every linear-system path and its count appear in headlessHelp(), and that no matrix group is described as "fields".